Several C++ sources no longer match the project's formatting style. Short functions sit on a single line, and a number of statements run past the column limit. Both the POSIX and Windows process helpers have this, as do the timing and resource-usage helpers, the reference device and host, and the companion command-file tests. This makes a formatting check noisy and pads later diffs with unrelated whitespace churn. The whole tree should be brought into line with the configured style. The change is layout only: no behaviour, strings or logic change, and the existing tests should pass untouched.

Right now the POSIX process file puts small functions on one line: companionCheckCommandLine, companionKillCommandLine, exitCodeCommandLine, the ChildProcess destructor, ChildProcess::running and currentProcessId. In launchWithConsolePipes, the combined createPipe condition and the three posix_spawn_file_actions_adddup2 calls run too wide. The Windows counterpart has the same pattern in toHandle, the companion kill command line and the CreateProcessW call. So do the standard-handle accessors, sleepUntil's tv_nsec assignment, the rusage seconds computation, ReferenceDevice's destructor and its ternary in captureLoop, the reference host's deadline and summary lines, and the command-file tests.

The cause is drift between the code and the formatter configuration. The settings now in force, probably clang-format's, use a narrower column limit than these lines were written to. They also do not allow short function bodies to stay on the same line as the signature. Nothing here is a logic bug. It is purely that running the formatter would rewrite these files, so any format check or editor save produces unrelated hunks.

I want to fix this by running the formatter over every affected source in one pass, not by hand-editing or loosening the configuration. Raising the column limit or re-enabling single-line functions would make the check pass, but the configuration is the stated style and the code should follow it. Sprinkling format-off guards would be worse, since it hides the drift rather than removing it. Keeping the pass purely mechanical and separate from any functional work means a reviewer can confirm it is whitespace-only.

There are a few spots to watch. The formatter does not split string literals, so the long PROGRAMFILES expected-message entry in the UnsetVariablesAreNamedAndNothingBreaks table keeps its text intact and is only broken after "Connect", with the string moving to a continuation line. That matters because those strings are compared byte for byte against captured stderr. The captureLoop ternary gets re-broken around the `?` and `:`, and I should check that the grouping with `live && id >= 0 && id < 128` is unchanged. In the test file, the using-declarations for commandFilePath and CompanionController get re-sorted, and a stray blank line before them is dropped. Reordering those declarations has no semantic effect.

Both platform implementations of the process helpers have to be reformatted together, so the POSIX and Windows files stay visually parallel. The same goes for the small platform files for standard handles, timing and resource usage, and for the reference device and host. I also need to confirm the adddup2 continuation lines line up under the opening parenthesis as the style expects.

No new test is needed because behaviour does not change. What should hold is that the existing suite, including the command-file tests with their exact stderr expectations, passes unchanged. Rerunning the formatter in check mode over the tree should then report no differences. That second check is the real guard against this drift coming back.